The drawings-kept test chooses the "C-short" group to check that a group the chart cannot show is refused. Today only AAA, the first object of that group, has a single day, while BBB still has a full year of days. The test therefore only covers a group whose first object is short, not a group that offers nothing to chart. Both objects of "C-short" should have a single day each, so the refusal and the kept chart state are tested against a group with no chartable object.

In `WriteGroupsWithAnEmptyAndAShortOne`, the group "C-short" holds AAA with only `year.front()` and BBB with the whole `year`. The fixture is written either as MetaStock folders or as own files, and the test later calls `choose_group("C-short")` and expects a refusal. After that it checks that the caption, drawings and tools stay the same, that the selectors name the group holding the chart's object, and that Ctrl+arrows step from there. The refusal currently rests only on AAA being first in the list. If choosing a group moves on to a later object when the first one is too short, which is probably how group choice is meant to behave, BBB's full year would be charted and the test would no longer describe what it claims.

The simplest fix that keeps the test's intent is to give BBB a single day too. I use `{year.back()}` rather than a copy of AAA's day, so the two objects keep different dates and nothing depends on them being identical. I do not drop BBB from the group, because a group with one object would not show whether the chart looks past the first entry. Since BBB is generated from `days` like every other object, changing that one entry is enough for both the MetaStock path and the own-files path.

The comments above the helper, above the test, and next to the `choose_group` call still say that only the first object is short, so they need to describe both objects as having a single day. The test should still show the message and leave `under_the_box` matching the earlier chart. Other tests that use this helper and rely on BBB's full year still need a look.